When a crack's point table runs past one page, the continuation page carries no crack name and no column headings, so the reader cannot tell which crack or column a row belongs to. The report also has no place for each crack's measurement-check findings ("测量检查", or "无" when there are none), and a section title can end up alone as the last row of a page. I want every report style to include each crack's checks. Continued pages should repeat the name, plus the column headings when points follow. Headings should never be stranded, and the screen and document outputs should place every row identically.

Pagination today is pure arithmetic. The standard style starts each crack on a fresh page, fills `standardFirstPageRows` rows there and then `kBodyRows` per continuation page, recording an end row of 0. The simple style counts heading rows plus points and wraps them straight across pages. The next block starts two rows further on, or on a new page when fewer than two rows remain. The wave-train style puts a title row first and repeats it in row 0 of every continuation page. The renderers then call `blockRowsOn` to turn a page number back into a first row, last row and row offset using the same arithmetic. Only page numbers and ranges exist, never the rows themselves.

That is why the new content does not fit. Check rows, repeated name and heading rows, and a title that must not be orphaned each change how many rows a page holds, and that count depends on what comes next. A repeated column heading only makes sense before points. Extending the formulas and mirroring them in `blockRowsOn` would be brittle, and any mismatch would misplace rows. So I will have the paginator produce an explicit plan instead. Each block becomes a list of parts, and each part holds a page, a first row, and the kinds of rows on it (head, name, column heads, point, checks title, check). The renderers then draw exactly what the plan lists, and `partOn` finds a block's part on a page with a binary search. `ReportLayout` keeps `startPage`, `startRow`, `endPage`, `endRow` and `pageCount`, derived from the parts with the 1-based row convention, and gains `blocks` and `parts`.

One routine lays out every style. It moves the whole block to a new page unless its head and first item fit. The standard style opts out of this because its first page's position is fixed by the form. Wherever the block breaks, it starts the new page with the block's repeat rows, which are chosen from the item that follows. A checks title counts as needing two rows when something follows it, so it moves rather than sitting alone. Items are generated by index, not materialised up front, since a line can hold 65,535 points. In the wave-train style, each crack's checks form a separate block after its crossing line, with their title repeated on continuation pages. The non-crossing line at index 0 has no checks.

There are several edge cases. A crack with zero findings still gets one row, because `checksOf` takes at least 1 for the "无" row. A crack beyond the end of `counts.checks` gets no checks section. Negative point counts clamp to zero. Page numbers still go through `clampPages`. The blank row between blocks wraps to a new page at `kBodyRows`. An empty block yields a part with only its head. The standard style's first row is `standardHeadingRow(tableHead) + 1`, so its first page still holds `standardFirstPageRows` rows. However, its continuation pages now give up rows to the repeated name and headings, so page counts can grow.

Every caller of `blockRowsOn` must move to `partOn` and draw rows by kind. That probably includes the painter and the docx builder, which already gains check rows. `LineCounts` needs the per-crack check counts.

Tests should pin down several things: a simple block that breaks mid-table repeats the name and column heads, while a break inside the checks repeats only the name; a checks title falling on the last body row moves to the next page; wave-train check blocks repeat their title; `partOn` returns null for pages a block does not touch; and the start and end fields agree with the parts.